The statement e-mailed to customers in a batch comes out as whatever the user has done to the invoices grid on screen: an active filter, collapsed groups, a changed grouping or column widths all end up in the file a customer receives. The remaining-amount totals on the partner and due-date group rows also add amounts in different currencies into one figure, which is meaningless. The statement should always show every outstanding invoice in a fixed layout, and each group should show one total per currency. A partner with no invoices to show should not get an empty statement.

Today createInvoicesView builds cxGrid1DBTableView1 inline. It adds partener, data_scadenta and moneda as hidden columns grouped in that order, then the visible document columns. It adds one default group summary: a skSum on rest_mon_com in kMoneyFormat, keyed on partener, tip_doc, data_doc and nr_doc, so that an invoice spread over several booking rows counts once per group. The comment is honest that the amounts are added whatever currencies a group holds. Because moneda is the innermost group, its own groups hold a single currency, but the partner and due-date groups above it can mix currencies. Their footers then show one sum across all of them.

The leak into customer mail has a clear cause. This grid is the one the user works with, and it is probably also the grid the batch exports with ExportGridToXLSX. Anything the user changes on it, whether filter, expansion, grouping or widths, is part of the export. I could save the view's state before each export, reset it, and restore it afterwards. That is fragile, though. Every new user-facing option would have to be remembered, and the screen would flicker during the batch. Exporting straight from the dataset would lose the grouping and the group footers that make the statement readable. So I want a second grid on the same dsouRestDeIncasat that the user never sees. I will make it with makeGrid on the same panel, set it to alNone so it takes no layout space, and hide it.

For the two views to stay identical, the column and summary setup moves into a free function in an anonymous namespace. It takes the view and returns a struct of the created columns. The visible grid copies those pointers into its existing cxGrid1DBTableView1* members, so code that uses them keeps working. The statement grid discards the returned struct. Only the grid itself is kept, in statementGrid_, which needs declaring in the form's header. The batch input's invoicesGrid then has to point at statementGrid_ and not at cxGrid1. I still need to check where StatementBatchInput is filled in.

For currencies, I will set CurrencyField to "moneda" on the summary item, so a group holding several currencies shows one sum per currency and never a mixed total. That property has to exist on TcxGridDBTableSummaryItem and be honoured where footers are computed and exported. I need to confirm that, or add it there. The once-per-invoice key stays as it is. A multi-booking invoice should still count once in each currency's sum.

There is one edge case in the batch. A partner can be listed only for documents the statement does not show, such as credit notes. The hidden view would then have no records and the customer would get an empty workbook. Before exporting in Excel mode, the batch should check the view's RecordCount. When it is zero, it should write a journal row explaining that the partner has no unpaid invoices, then move on without sending anything. Running that check against the hidden grid matters too. A user filter on the visible grid could otherwise empty it and wrongly skip a real partner.

Tests should pin down four things. First, a partner group with invoices in two currencies shows two sums, each counting a multi-booking invoice once. Second, filtering, collapsing or regrouping the visible grid leaves the exported statement unchanged. Third, the two views end up with the same columns, group indexes and summary. Fourth, a partner with only credit notes gets the no-invoices journal row, and no mail goes out for them.